Every All Mail update compares every message in the folder, even when nothing has changed since the last run. On large Gmail accounts that means a full FETCH of every UID and flag set on each pass, which is slow and wasteful. Servers that offer CONDSTORE can report a folder's highest modification sequence and list only the messages changed since a known value. I want the sync to use that where the server supports it, so that only changes are fetched. The session also needs scripted tests that pin down the protocol behaviour.

Right now the session's EXAMINE-based folder info yields the message count, recent count, UIDVALIDITY and UIDNEXT, and the All Mail update calls it and then always runs syncBatches over the whole folder. No caller can read a folder's HIGHESTMODSEQ or ask for the messages changed since one. So every pass does a full comparison, even when a single flag moved or nothing moved at all.

The session side takes two steps. folderInfoOperation gets an optional modSeq argument, defaulting to false so existing callers keep their behaviour. When it is true and the server advertises CONDSTORE, the command becomes EXAMINE with (CONDSTORE), and the HIGHESTMODSEQ response code fills the info's highestModSeq. Otherwise that value stays 0. I want the value accepted only when CONDSTORE was advertised, not whenever the server happens to send it. A value from a server that never agreed to CONDSTORE can't be counted on to move when flags change, and trusting a stale one would hide real changes. The second step is fetchMessagesChangedSinceOperation, which sends UID FETCH with (CHANGEDSINCE n) over a UID set and parses the FETCH responses (they also carry MODSEQ) into the usual TDWImapMessage list.

In the update operation, the kept state decides whether a changes-only pass is possible. The operation still falls back to a full pass when, after counts or UIDNEXT have moved, the message at the last stored number is no longer the last stored one, so stored messages are gone. Those decisions live elsewhere. What concerns me here is that the session reports the value honestly, and reports 0 when the server can't back it.

The scripted test should pin the exact wire text. It must send EXAMINE "Work" (CONDSTORE) when CONDSTORE is among the capabilities, and it must read HIGHESTMODSEQ 90210 into the info next to UIDVALIDITY 77 and UIDNEXT 900. It also checks the exact UID FETCH 1:899 (UID FLAGS) (CHANGEDSINCE 90000) line, and that a response carrying MODSEQ still parses into UID 41 with the Seen flag. A second case uses the default capabilities with the same server replies, HIGHESTMODSEQ included. There the plain EXAMINE must be sent and highestModSeq must come back as 0. A Dovecot test against a real server would add coverage that a changed flag moves the value and that CHANGEDSINCE names only that message.